The simulator's script language can only type keys, send raw bytes and send biometric messages to terminals. It cannot drive the peripherals a fitted terminal has. A script cannot switch how the printers answer, cannot restart a terminal for a while, and cannot simulate a card being read. A bio line is also sent to a terminal that has no biometric module, with no warning. Scripts should be able to do all three things. They should warn clearly when the terminal they target lacks the hardware, so that scripted tests can exercise printer, reboot and card-reader behaviour.

At present ScriptRunner is built only from a list of SimTerminal pointers. In run(), Send and Key loop over targets() and call send() on each terminal. When send() fails, they warn that the terminal is silent or not connected. The parser already turns a "bio" line into bytes, but it labels it Send, so the runner cannot tell it apart from a plain send. The root problem is that the runner never sees what is fitted to a terminal. Printers, the biometric module and the restart time all belong to the unit around the terminal, not to the terminal itself.

I'll add a constructor that takes SimUnit pointers. It delegates to the terminal constructor, with a small helper that collects each unit's terminal(), and then stores the units. The existing terminal constructor stays for bare terminals. It fills m_units with nullptr entries of the same length as m_terminals, so index i always lines up in both lists. I considered reworking targets() to return units, but bare terminals would then have nothing to return. So I add targetIndexes() alongside it, giving either the current terminal's index or every index, and each command looks up the unit and terminal by that index. The send-and-warn block moves into sendTo() so that Send, Key, Card and Bio share it.

Card is simply a send: the parser has already put the text plus CR into bytes. Bio checks the unit. If a unit exists and hasBiometric() is false, it warns "has no biometric module; nothing sent". A bare terminal has no unit to ask, so it still gets the bytes as before. Printer calls setPrinterReply on the unit. A null unit, or a false return, both lead to a "has no printer" warning, which is why the header comment says printer is the one command bare terminals cannot use. Reboot uses cmd.ms when it is given. When it is -1, the time comes from the unit's settings().rebootMs, or from kDefaultRebootMs (3000) for a bare terminal, and then the terminal's restart(ms) is called.

Other places must follow. ScriptCommand needs the new kinds and a printer field. The parser needs the printer, reboot and card keywords, reboot with an optional argument, and bio labelled as Bio. DemoTerminals should build SimUnits so that the callers constructing a runner can pass units. Any other places that construct the runner probably need a look, to decide whether they should hand over units.

Tests should cover several cases. Printer on a bare terminal warns. Printer on a unit without printers also warns. A bio line to a unit without the module warns and sends nothing. The same line to a bare terminal is sent. Reboot without a time uses the unit's rebootMs, or 3000 for a bare terminal, and an explicit time overrides both. Card sends the text followed by CR. With terminal 0 selected, every command reaches all terminals, and with a specific terminal selected, it reaches only that one.